The class view cannot open the program's own archive. That archive is kept in write-ahead mode and may be open in a running program. Such a file is rejected as unreadable today. Opening it would also create files beside it, and results still in its log would be missed. Reading it must leave the file and its folder untouched and must include those latest results.

The class view also needs more to show and hand on. It should give the spread of scores per exercise, knowledge against comprehension for questionnaires, timed-exercise marks, short column headings, and a spreadsheet copy with class totals.

Right now `Classe::leggiFile` checks that the path exists, then calls `intestazioneValida`. That check accepts only an SQLite header whose bytes 18 and 19 are both 1, which is rollback-journal mode. It then opens the file with `QSQLITE_OPEN_READONLY`. The program's archive runs in write-ahead mode, where those bytes are 2. So the teacher pointing the class view at the live archive gets the "non leggibile" message. Simply relaxing the header check would not do. Even a read-only open of a WAL database creates a shared-memory file beside it. Anything not yet checkpointed stays in the `-wal` file, so the open either needs that log or shows stale data.

I'll turn the header check into a small classification: none, rollback or WAL. Rollback keeps today's read-only path. For WAL, I copy the database and its `-wal`, if one exists, into a `QTemporaryDir` and read the copy without the read-only flag, so SQLite can replay the log and make its `-shm` there. Copies keep the source permissions, which may be read-only, so I set owner read/write on both copies. If any step fails, the message says the file could not be read and was not changed. The row-reading body moves into a helper that takes the path to open and, separately, the name to put in error messages. That way a failure on the temporary copy still names the teacher's file. I considered URI options such as `immutable`, but that would ignore the log and lose recent results, so a copy is the straightforward choice. There are edge cases. A WAL file with no `-wal` beside it (cleanly closed) must still read. There is also a race if the program writes while I copy; copying the main file first and the log second is about the best available without locking.

The rest is new capability in the same class. `distribuzione` buckets done cells by `percentuale / 10`, clamped to the last bucket so that 100 lands with the nineties. `graficoDistribuzione` labels the buckets "0-9" onward, with the last one ending at 100. `conoscenzeComprensione` walks only the columns flagged `questionario`. For these, the cell's `giusti` and `sbagli` hold right knowledge and right comprehension statements. It turns them into rounded percentages out of pupils times half the statements in `Questionario::affermazioni`. `segnaTempi` finds the column of each timed exercise by group prefix and sets each done cell's `tempo` from a per-name hash, defaulting to normal. `intestazioneBreve` supplies the chart labels.

For the CSV copy, I'll reuse the cell formatting that `Export` already does (dates in Italian form, formula-looking text kept as text, quoting). So that code moves into a shared `CsvCella` rather than being duplicated, and `Export` has to switch to it. The output starts with a UTF-8 BOM and uses semicolons and CRLF. Each exercise gets a percent column and a date column. It ends with rows for how many pupils did each exercise and the class average, left blank where no one did.

Tests should pin the WAL case hardest. Open a `SqliteArchive` and record a result while it stays open. Skip if the header is not actually WAL. Snapshot every file in the directory, read the class and check that the recorded 75 is seen. Then check that the directory is byte-identical, both while the archive is open and after it is closed. The existing test that a rollback file stays unchanged must still pass. For the charts, I'll use scores including 0, 9, 10, 99 and 100 to fix the bucket edges, plus a questionnaire case with known knowledge and comprehension counts to fix the rounding. A report test built from several exported computers will exercise the whole read path end to end.